Painting a filled dot stamp at very many places is slow when the dots are large. A typical case is a ring of ten thousand dots drawn larger than the window, where every dot meets every canvas row. Today each row gathers every stamp's runs, sorts them and joins them, so the cost on each row grows with the number of dots times the log of that number. For stamps with at most one run per row, the common filled-dot case, this work should be cheaper. The pixels must come out exactly as if each stamp were painted on its own.

Today paintStampAt slides a window [begin, end) down the places sorted by y, so the window holds the places whose stamp meets row y. For each such place it collects the stamp's runs into `runs`, and then, probably, sorts and merges them through RunUnion before filling the row. That is general and correct. But when ten thousand dots all cover every row, the per-row sort is the cost that dominates. A filled dot has at most one run on each row, and in the case that matters the runs on a canvas row nearly always overlap into a single span. So sorting them only to learn that they are one run is wasted work.

My plan is to check once, up front, whether every row of the stamp has at most one run. If so, on each canvas row I make one unsorted pass. I grow a run from the first run seen, absorbing each later run that meets it (runFrom <= grownTo and runTo >= grownFrom), and I keep the least start and greatest end over all runs. If no run was left out along the way, the union is one run from leastFrom to greatestTo. If some were left out, I make a second pass to check that every run meets the final grown run. In that case they are still all one span, because each meets a single connected interval. The second check matters because runs that arrive early can miss the grown run and only meet it after it has widened. If any run fails the check, I fall back to the existing sort-and-join path, so correctness never depends on the fast path.

There are edge cases to get right. Rows of the stamp may be empty, so the run lookup has to report "no run", and a canvas row with no runs at all is skipped. The meet test is inclusive, so runs that only touch count as joined. That relies on runs being half-open, which matches the fill from paintFrom up to paintTo; this still needs a look against RunUnion's own rule, since a gap of one pixel must not be filled. The painted span is clamped to [0, w), and nothing is written if it comes out empty. The stamp row index is y − place.y − top, which stays within range because of the window bounds.

For the test, I want randomized stamps with one run per row, sometimes leaving a row empty, placed in three ways. The first puts them clustered so the runs overlap. The second spreads them apart so the fallback is taken. The third puts them about a stamp width apart so runs touch or sit one pixel apart. In every case the result must match painting each stamp alone with paintStamp, pixel for pixel.